Editing the manuscript in an external editor loses work too easily. Many editors hand the file to an instance that is already running and return at once. The program then reads back the unchanged file and deletes it, so anything saved afterwards is lost. The file is always written as Shift_JIS, which looks garbled in editors that expect the system's own charset. Text that cannot be read back is dropped without a word, and its only copy is deleted. Default editors whose desktop entry uses a command line or a bare program name do not start. External editing should work with all of these and never lose what the author saved.

Today LaunchExternalEditor gets one program from EditorToRun. That is either the configured editorPath_ or whatever FindDefaultProgram reports for LICENSE.TXT. It writes the manuscript as Shift_JIS into a TemporaryFile and runs the program with the file path as the only argument. It waits while repainting and, on a zero exit code, calls ReloadFromFile. That function decodes the bytes as UTF-8 when they look like it and as Shift_JIS otherwise. If decoding fails it simply returns, and the temporary file goes away with its owner.

Several failures follow from this. An editor that forwards the file to a running instance exits straight away, so we read back exactly what we wrote and delete the file the user is still editing. A desktop entry's Exec line can carry arguments and field codes, or a program name without a path, and running just the program with one argument ignores that. On systems whose locale charset is not Shift_JIS, the editor sees mojibake. The decode failure is the worst case: the author's edited text lives only in that file, and we delete it without telling anyone.

I'll build the whole command instead of a single program. The configured path goes through EditorCommandForProgram. For the default editor I prefer FindDefaultExec parsed by EditorCommandFromExec, and fall back to FindDefaultProgram. The command is resolved before the temp file exists, so I pass a placeholder string and substitute the real path into each argument afterwards. A first element without a slash is resolved with QStandardPaths::findExecutable. If that finds nothing, nothing is launched. The text is encoded with text::LocaleCharset, and ConfirmUnencodable now names that charset. Reading back goes through text::DecodeAnyText with the same charset as a hint, so an editor that saves in another encoding still works.

After the child exits with code zero, I read the whole file. If it is gone or unreadable, there is nothing to take back. If the bytes equal what I wrote, the editor hasn't saved yet. I keep the file with a new TemporaryFile::Keep and hand it to a TempFileWatch, which emits Saved with new bytes after a settle time. Otherwise I take the text back at once. If decoding fails there, TakeBack shows UnreadableEditText, which names the path, and the file is kept. The Saved handler does the same: it drops the path from removeAtEnd_ and re-adds it only when the text was read. The destructor deletes whatever remains in that list after stopping the watch.

Watching has to end at the right moments. Starting another external edit calls StopWatching just before the child starts. A user edit in the pane ends it through NotePaneEdited, but not our own ReplaceText. That is what replacing_ guards, and ReloadFromFile sets it too. StopWatching may run inside the watch's own signal, so I release the pointer, call Stop and deleteLater rather than destroy it. A watchingChanged_ callback lets the UI show the state, and WatchedFile exposes the path. I also narrow busy_ to just the wait, so a Saved signal later on isn't blocked by it. The pane-edit hook and the callback still need wiring wherever the editor signals changes.

Tests should pin down several cases. An editor that exits without saving leaves the file on disk and watched, and a later save replaces the manuscript. Typing in the pane stops the watch, while our own replace does not. Undecodable bytes produce the message and leave the file in place after destruction. Placeholder substitution must reach every argument. Bare command names must be resolved or refused, and the locale charset must be used both for writing and for reading back.